When a debugger client asks for a script's source, the stopped script can freeze if the URL resolves to a FIFO or a device node. Merely opening such a path for reading can wait indefinitely. Source fetches should answer quickly and fail cleanly for anything that is not a regular file. The descriptor used for the read should also not leak into programs the script launches.

Right now luGetSourceCode calls fopen on the local path and checks fstat/S_ISREG only afterward. By then the damage is done. fopen with "rb" is a plain blocking open, so a FIFO with no writer parks the process in open() before the regular-file check ever runs. Some devices behave the same way. The check is in the right place logically but comes too late. The resulting FILE is also not close-on-exec.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns immediately, then fstat the descriptor. Only when it is a regular file do I wrap it with fdopen and continue with the existing seek/ftell/read logic. On a failed fstat, a non-regular file, or an fdopen failure, I have to close the raw fd myself, because no FILE owns it yet. O_NONBLOCK has no effect on reads from regular files, so the later reading is unchanged.

A test should create a FIFO with no writer, call luGetSourceCode on it, and confirm it returns false without hanging. It should also check that a directory is rejected and that a normal file still reads back in full.